The statistics window tests spell out one expectation per field. A check of what the window shows after a clear, or after the first spin, becomes a column of near-identical lines, and a failure reports only one field at a time. The file also carries its own small prefix-test helper that the standard library already provides. The wanted outcome is that related readings of the window are checked together in one readable expectation that shows every shown value when it fails. The prefix checks should rely on the standard library. The tests must keep covering exactly what they cover now.

Right now the statistics window tests read each control straight off the `StatisticsForm` reference and compare them one by one. After the clear in `HiddenItCostsNothingAndShownItFollowsTheGame`, four separate expectations check Spins, Evidence, Chi_Square and Evidence_Verdict. After a single spin in `NoPIsShownBeforeItCanMeanAnything`, seven more check the chi-square, the two p fields, the two notes, and the seventh bet's count and chance. These fields describe one state of the window, but they fail one line at a time, and the block says little about that state as a whole. The file also defines a local `startsWith` built on `rfind(start, 0) == 0`, and uses it for three verdict captions.

The other test files are moving to a shared `Shown(p, form, "Field.prop ...")` helper. It reads the named properties through the program's script side and joins them with `|`. I will use it here too, so the statistics tests read like the main-window and keyboard tests. Each group becomes one string: the cleared window is "0|1||まだスピンの記録がありません。", the one-spin readings are "37|—|—", the two notes form one pair, and Bet_Count(7)/Bet_Chance(7) give "0|47.4%". When such an expectation fails, gtest prints the whole joined string, so I see every field of that moment together. I also go through the same path a script would use, not the form object's accessors, so the test checks what is visibly exposed.

For the prefix checks I drop `startsWith` and call `std::string::starts_with` on the captions directly. That needs C++20. The project probably builds with it already, but the standard setting still needs a look before I rely on it. The `<< caption` stream on the Evidence_Verdict check stays, so a failed prefix still prints the full text.

I do not fold everything into `Shown`. The long Chi_Verdict sentence, with its 190-spin threshold and remaining count, stays a separate expectation. Joining it with short fields would make the expected string hard to read and the failure diff hard to scan. The `s` reference stays for that and for the later checks in the file. The grouping follows meaning: the chi-square and the two p fields share "—" before they mean anything, the two notes belong together, and the bet count and chance pair is kept with its comment that zero loses every outside bet. I move that comment onto its own line.

Edge cases matter in the joined form. Chi_Square is empty after a clear, so the expected string has an empty slot between two separators ("1||"), and I must check that the helper keeps empty values rather than collapsing them. Indexed controls such as `Bet_Count(7)` have to be addressed the way the script names them. None of the values here contains `|`, so the separator stays unambiguous. A value that did contain it would make a match misleading, so I keep long free text out of these groups.

Nothing in the assertions' meaning changes. Every field checked before is still checked, with the same expected text, in the same order relative to the spins and the clear. The tests should still pin the cleared window, the pre-threshold dashes and notes, zero's effect on the outside bet, and the verdict prefixes after a load. If the helper reads a property differently from the direct accessor, for example a caption versus a text, these tests will catch it.